Every platform backend keeps its own copy of the cross-thread event queue that carries emitted events to the page: a mutex, a pending list and a "drain already scheduled" flag, plus identical payload validation and batch-taking code. Today they match. I want one shared implementation so the backends cannot drift apart.

The GTK App struct holds events_lock, a deque of event/payload pairs and events_scheduled. The emit callbacks in the GTK and Windows backends parse the payload, return if it is not valid JSON, append the re-dumped text under the lock, and schedule a drain only when none is pending. On GTK that is g_idle_add and always true. On Windows the flag takes the result of PostMessageW. The drain side swaps the deque out under the lock and clears the flag. This is the same logic twice, so I am moving it into a queue type that both App structs own in place of those three fields.

The type needs two calls. push takes the event, the payload and a platform schedule callback that reports whether scheduling worked. take hands back the batch. Tests should pin down four things: malformed payloads are dropped; the payload is stored in normalized form; only one schedule happens per pending batch; and a failed schedule lets the next push try again.